When the dense point step fails or is cancelled, it can leave the project in a changed state. If the dense slot already held a layer, the run works in that same layer, so a failure can leave its points, file name or modified flag altered. The dense slot should come back exactly as it was before the run: the earlier layer untouched, or empty if there was none. No half-filled layer should be kept, listed or made visible. If the user closes the earlier layer while the run goes on, the failure must not bring it back.

Right now `Batch::doDensePointCloud` creates a new dense layer in `prepare` only when `denseLayer` is empty. Otherwise the run fills the layer the slot already holds. A run that stops part-way can therefore leave that layer's vertices, filename or modified flag changed. Nothing restores the slot on failure, so whatever the run left behind stays in `denseLayer`. The cause is that the earlier layer is reused as the run's working buffer.

My plan is for every run to fill a fresh layer from `newDenseLayer()`, and to remember the previous layer before the step starts, including whether it was listed. On failure the slot gets the previous layer back, but only if it is still there. A layer that was listed and is no longer listed was closed by the user, so the slot becomes null rather than taking it back. I could guard the old layer and refill it in place, but then a cancel in the middle still damages it, and a separate layer is simpler. The cost comes on success. A plain point layer in the slot should take over the written cloud, so it stays listed once instead of gaining a duplicate each time the step runs. I will check layer types exactly, so that a patch layer is not swapped this way. The failure path should also call `checkForQuitting` and return before the project file is saved or anything is made visible.

The test loops over four cases, each starting from a clean project: no layer before and the matcher fails; a layer before and the matcher fails; a layer before with `useSparse` set and a directory sitting where `DensePointCloud.ply` would go, so the sparse points cannot be written; and a layer closed during the run. The last case clears `layerList` from a zero-delay `QTimer::singleShot`, which fires while the run is inside its event loop. A closed layer is probably not refused at that point, because it has already left the slot by then. The earlier layer gets three vertices, a filename `Earlier.ply`, and `clearModified`. The fake matcher is made to fail by writing "fail 1" to `fake_mmvs.cfg`.

For each case the test pins down the following. `doDensePointCloud` returns false. `denseLayer` equals the earlier layer, or null in the closed case. The earlier layer still has 3 vertices, the same filename and is not modified. `addedLayers` and `onlyVisibleLayers` are empty. The log does not contain "Making MvsLayer visible". Each iteration resets `fake_mmvs.cfg`, `useSparse` and the file option, so a case cannot leak into the next one.